Tests across the suite reach straight into the main window's menu lookup (`Item`) and its MDI area (`mdi`) as though they were public. That ties the tests to frmMain's internals. Tests should get at those pieces through one shared, test-only access point so frmMain can keep them private.

Right now the splash test fires the About menu with `m->Item("mnuAcercade")->trigger()` twice and then checks that only one frmSplash exists. Other test files do the same thing and also read `m->mdi->subWindowList()`. That only compiles while frmMain exposes `Item` and `mdi`. I'd rather not keep those public just for tests, and a separate friend declaration per fixture doesn't scale. So a single accessor, `testsupport::internals(frmMain&)`, in the test support header returns an object that forwards `Item` and `mdi`. Every call site then goes through `internals(*m)`.

In this file I add `using testsupport::internals;` next to the existing `using coretest::MainWindowTest;`, and rewrite both triggers. Calls like `m->findChildren` stay untouched, because they are ordinary public QObject API. Other files swap their `core/frmMain.h` include for `support/main_window.h`, and that header probably has to pull in frmMain itself. The test's own behaviour doesn't change: the second About within the two-second window still has to return the same splash.